When a configuration upload runs with verification, any failure to read the configuration back is reported as "Configuration read back differs". That is wrong when the device never answered, sent a spoilt reply, or refused the read, because in those cases the memory may well hold the right bytes. The error message should say why the check could not be made. When verification succeeds, the activity log and the command-line output should also say plainly that the configuration was read back and found identical. Without this, users cannot tell a bad write from a failed check.

Today verifyRead calls BL_ReadBlock for each 128-byte block. If the call returns anything but 1, it posts WM_RC_UPLOAD_CFG with code 3 and kFailed. Failure_Detail maps 3 to "Configuration read back differs". So a timeout, a reply that fails its length or check-sum test, and a refused read all end in the same wording as a real mismatch. The success path has its own weakness: kVerified falls through into the same Log_Activity(Configuration_Uploaded) call as an unverified upload, so the log never shows that a check took place.

I want to keep "differs" for a true byte mismatch and add three codes. Code 4 means no reply, code 5 means the reply failed its length or check-sum test, and code 6 means the read was refused. I take the result from BL_ReadBlock: 2 means refused, and any other non-1 value means no reply. A result of 1 is not enough by itself, because the reply could have framed correctly yet been rejected before any bytes were copied. So I pass a `copied` out-flag to BL_ReadBlock. If the result is 1 and nothing was copied, I report code 5. BL_ReadBlock must set this flag, and I still need to check that its other callers still compile with the extra parameter. I could have reused code 3 with extra text attached, but separate codes keep the number in "(N) detail" meaningful to tests and to anyone reading a log.

On success, kVerified passes "verified: read back and identical" as the detail to Log_Activity. The kConfigSent route, which falls into the same case, passes an empty string and so logs as before. The upload command should print a closing line that names what was sent and adds the read-back clause only when --verify is set.

The tests should cover an upload where the simulator goes silent at the read frame, and one where it corrupts read replies. Each should exit with status 1 and print exactly the new error text. Each should also show that memory still matches the project and that no reset was issued. The existing success test should check both the log fragment and the final output line.